Drop shadows on clips cost more than they should. Before any blurring, the shadow path builds a full-size silhouette copy of the picture, and for wide blurs it only shrinks that copy afterwards. Compositing the picture over its shadow then allocates yet another union-sized result. With large clips and big blur values, this means extra full-resolution passes and allocations on every frame. I want the drop shadow to look exactly as it does now: same pixels, same crop, same offset. It should just skip the full-size intermediates it does not need, so that shadowed text and clips render faster and use less memory.

Right now `dropShadow` calls `silhouette(image, color)` first. That runs every row of the picture and writes a new image of the same extent, each pixel being the premultiplied colour times the source alpha. It returns the original image if that silhouette is null. When `sigma > 0` it hands the silhouette to `scaledBlur`. For `sigma > 3`, `scaledBlur` picks a `q` below one and right away calls `ImageOps::transformed` with a scale of `q`. So the full-resolution silhouette is written once and then read once only to be reduced to a half, a quarter, or `8 / sigma` of its size. At the end the function calls `ImageOps::over(image, shade)`. That const overload makes a new image covering the union of both extents, even though the shade was just made for this call and nobody else holds it.

The fix for the first cost is to never build the full-size silhouette when the blur works at reduced size. The silhouette is a per-pixel function of alpha, so it can be computed row by row as the reduction reads its input. `ImageOps::areaReduction(extent, scale, {})` tells me whether an area-averaging box applies. If it does, `ImageOps::areaReduced` can take a row-producing callback, and that callback calls a shared silhouette row kernel into the reduction's buffer. The callback's lines count down from the top row, `extent.y() + extent.height() - 1`, because of the y-up convention. If no box applies, I fall back to `transformed(silhouette(...), scale)`, which keeps the old result exactly. I keep the scalar loop out of two places by moving it into `PixelRows::silhouette`, next to the `over` and `weighted` kernels the image code now shares. Baking the silhouette into the blur kernel would be the other route, but that would tie blur to a colour and change every caller of `ImageOps::blurred`.

So `scaledBlur` now takes the original image and the colour rather than a prepared shade. When `q >= 1` it still builds the silhouette at full size. It returns a null result if the silhouette is null, then blurs and moves it as before. `dropShadow` builds the silhouette itself only on the no-blur path, with the same null check and the same choice between a whole-pixel `translated` and a fractional `transformed`.

One edge case changes position. Before, a null silhouette returned `image` before anything else happened. Now, on the blurred path, that case has to show up after the fact: `scaledBlur` returns a null image, or the reduction yields one, and the existing `shade.isNull()` check after cropping returns `image`. I'll need to check that `areaReduced` and `blurred` pass an empty extent through as a null image, not a zero-sized allocation. The crop and the `whole` offset stay as they are.

For the composite I pass the shade as an rvalue to the new `over(const Image &, Image &&)`. When the bottom covers the top's extent, it blends into the bottom's own rows. It takes the mutable rows on the calling thread, so detaching never happens inside worker bands. The shade is blurred and cropped to `reach` around the picture, so it usually covers the picture. When it doesn't, the overload falls back to the union path, so the output is the same either way.

Tests should pin the row kernels to the scalar formulas at every width from one up, so any vector and tail steps agree exactly. The moved `over` must give the same pixels as the fresh one and must leave a shared bottom untouched. A drop shadow with a large blur should still match the earlier reference output, both when the reduction box applies and when the fallback runs.